The checker decides whether an instruction's text operand is a symbol, and what value it has, by looking the token up again in the walk's symbol table after assembly. That can disagree with what pass 2 actually used when it encoded the word, so a diagnostic may describe a value the assembler never used. The checker should report exactly what the encoder resolved for each operand. Repeated-name detection should also follow the assembler's own name rules. Dead per-definition data should be dropped, and the per-line buffer copying avoided.

Pass 2 already reports each match through Pass2Notes::matched, which stores the form, the operands and the text's position in the piece's Match. It says nothing about the lookup. In the other file, resolve() asks the SymbolTable and encodes either the symbol's value or the decimal reading. The checker then calls walk_.symbols().lookup(token) on its own, so whether a token counts as a symbol is decided twice, at different times. I want the encoder's answer carried forward. The encoder observer gains a resolved callback, which resolve() calls with the optional result. Pass2Notes writes it into the current Match's symbol field, and checkText reads m.symbol in place of a fresh lookup. resolved only fills in a match that exists. matched now default-constructs the Match with emplace() and sets its fields, so a symbol left from an earlier line cannot survive. Any other EncodeObserver implementations have to gain the override, which still needs a look.

Finding repeated names uses an unordered_map keyed by string_view. I would rather key it with a SymbolTable holding each name's first index, so "same name" probably means what it means to the assembler's lookups. That table stores int32 values, so Definition::first narrows to int32 and stays -1 when there is no earlier definition. The index cast is fine for any realistic source. Definition::column is always written as 0 and never computed, so I drop it and its initialisers in both Pass1Notes::defined and the Definitions observer in collect. The unordered_map include goes too.

In walk, p.intermediate.assign(written.text) copies every line's intermediate text. Swapping hands the filled buffer to the pooled piece and gives written.text the piece's old buffer, which is cleared at once. Capacity then goes round with the pool and no copy happens. On the checker side, replacing the std::function ColumnOf with a small struct that carries the piece, the carried-over map and a running base is the same idea: no type-erased wrapper built for each piece.

Tests should cover three things. A text operand that names a symbol must produce checker output based on the value pass 2 encoded. A plain decimal must come through with no symbol. A line with no text operand must leave symbol empty. A name defined three times should give the second and third first equal to 0 and mark only the first as definedAgain. Intermediate text should stay identical across many lines with pooled pieces reused.